When a macro's panel is shown full-size for editing and elements are added to it, switching back puts the panel at its old stored geometry. Elements placed beyond the old bounds end up clipped or invisible. The panel should keep its place and grow to hold everything on it.

Today, when ShowDesign leaves a design, it restores the previous design into its designer and sets its geometry straight back to shownHome_. That rectangle was captured before the design was shown. While the design was shown, the user could place new elements anywhere on the larger area. A fixed home rectangle then cuts off anything to the right of or below the old size. I keep the position from shownHome_ and only widen or heighten the rect. I use the bounds from GetElementsBounds plus a 12-pixel margin, and only when that exceeds the old size.

I never shrink. The user's chosen size should survive, and an empty design gets no bounds to measure, so I skip that case. The test should pin that pos() stays at the old home. It should also pin that the width becomes the moved element's right edge plus 12 while the height stays 90, because the element fits vertically.